Building the flat copy of a validated trace's chains is slow and heavy because every PerfID chain also copies its states' times. That is about 10 bytes per valid state, made in one blocking pass before anything can use the copy. The timeline doesn't need those times, since it can read the trace's own. It should get the rest of the copy sooner and lighter. The times should still be available, whole and correct, for walks along entire chains. That must hold even when the trace grows or is cleared while they are being made, and the tests should pin this down.

Today `Follow` takes a static mutex and reuses the last copy when it belongs to the same trace and generation. Otherwise it builds a new `FlatChains` on the spot. The constructor sizes every column, `Times` included, and then calls `Copy`, which fills edges, times, samples and the execution-thread columns in one pass split over the cores. `PerfID` hands out a `FlatChain` whose `Times` span points into that column. The existing test helper `ExpectCopyOf` relies on this: it asserts `chain.Times.size()` equals the state count and compares `chain.Times[k]` to `t.Time(s)`.

The cost is in the times. Edges and samples are small, but eight bytes of time per valid state dominate the copy. The timeline only needs the times it can already read from the trace through `TraceTimes`. What I want is to split the copy. The part the timeline needs is made first, and `Follow` returns once that is ready. The times follow in a second pass on a thread of their own, and only callers that walk many states of a chain wait for them through a separate accessor, `PerfIDWithTimes`. `Prepare` lets the whole copy start in the background so `Follow` later finds it, waiting only as long as needed. `Complete` kicks off the times pass on demand. I could instead drop the copied times entirely and always read the trace's, but long walks would then jump through the trace's own layout. Copying everything up front keeps today's delay. Doing the times lazily keeps both cheap.

The hard case is the trace changing while the times thread runs. Adding states can move the trace's columns, so the thread must be stopped before that happens. I expect the trace to do this through its readers hook. Whatever the thread did not finish is then made, when asked, from the states the copy was built from, which still index the same times. Clearing the trace starts a new generation. `Follow` must let go of the old copy, and its destructor has to stop or join the thread so nothing reads freed memory. `Complete` on a copy that is already whole, or already being made, must do nothing.

The tests change accordingly. `ExpectCopyOf` checks both `PerfID(p)` and `PerfIDWithTimes(p)` for every PerfID. They must agree on states, codes and times, and the index check runs on both. Times are read through `chain.Time(k)` so the check holds whether the times are copied or come from the trace. I also assert that the with-times chain really carries `Times` of the full state count.

One new test checks that a fresh copy from `Of` reports `TimesCopied()` false and has empty `Times` on a PerfID chain. The copy must then become whole either by being asked through `PerfIDWithTimes` or after `Complete`, and a second `Complete` must be harmless. Another test checks that after `Prepare`, `Follow` returns false and keeps the very same pointer, that the copy is correct, and that preparing again for the same trace changes nothing.

The last test repeats twenty rounds with different seeds, alternating `Prepare` and `Follow`. Each round calls `Complete`, then adds 100000 states so the trace's columns move mid-copy. It checks that `Follow` keeps the copy and that it reads correctly. Then it clears and refreshes the trace, expects `Follow` to return true, and checks the new copy. The repetition is there to catch races between the background thread and the trace changing. A small `FillTrace` helper keeps the setup short.